The code that offers a repair for a damaged practice file has its own private way of working out which table the engine's failure message refers to. Other code that reports engine failures needs the same answer. Working out the table from the message should live in one shared place, so every caller reads failure messages the same way and they cannot drift apart.

Today `OfferDamageRepair` calls a file-local helper, `damagedTable`. It turns the `db::Status` message into a `QString` and walks table numbers 1 through `TableNo::Count`. For each table it takes the complete base name of `TableFileName(DataPrefix(), n)`, skips empty names, and returns the first table whose base name appears in the text right after a '/' or a space and right before a '.', ignoring case. It returns 0 when nothing matches. The matching is general and has nothing to do with repair, so keeping it private here means any other failure handler would have to copy it.

I'll move it into the engine-failure module as `TableNamedIn`, include that header, and call it here the same way as before. The result is still checked for 0, and `repairWhileOpen` and the offered-set logic stay as they are. I still need to check whether `QFileInfo`, `paths.h` and `data_dictionary.h` are used anywhere else in this file before dropping them. A test should pin down the new function's behaviour: a full-path match, a space-prefixed match, case-insensitivity, a name that appears without a trailing '.', and an unrelated message that returns 0.